The editor page's user-visible text cannot be translated. This covers the "settings changed" warning on the title strip, the editor's status tip and accessible name, the problems list's accessible name and tip, and the three notes under the memo. All of it is built from fixed English strings, so a translation file has nothing to pick up. These strings should go through the translation system like the other pages' strings. When a translation is longer than the English, the notes should still show in full rather than be clipped at their fixed width.

Today EditorPage builds every string the user sees with QStringLiteral or QString::fromLatin1. The warning label, the editor's status tip and accessible name, and the problems list's accessible name and status tip are all literals. The three notes under the memo come from a table of name/text pairs of plain const char* and are turned into labels with fromLatin1. lupdate extracts nothing from any of this, and nothing is looked up at run time, so a loaded translator has no effect on this page.

The other pages are being converted alongside this one: the map rotation and weapons pages, and the shared settings rows through a "Settings" translate context. This page should follow the same pattern. Inside the constructor, the direct strings can simply become tr() calls, because EditorPage is a QObject subclass with its own context. The accessible names need this too, since a screen reader user in another language should hear the translated name.

The notes table is a little different. Its texts live in an array initialiser, not in a call, so lupdate needs a marker to find them. I'll wrap them in QT_TR_NOOP and call tr(note[1]) when the label is created. QT_TR_NOOP assigns them to the enclosing class's context, which matches the context tr() looks up in. The other files use QT_TRANSLATE_NOOP with an explicit class name because their tables sit at namespace scope, where there is no class to infer. Here the table is local to the constructor, so the shorter macro is correct and keeps the context consistent. The object names in the first column are identifiers, not text, so they stay plain and untranslated.

Layout is the second part of the problem. Each note label gets a fixed width, kNoteWidth. A translation longer than the English would be cut off. I'll make each label at least kNoteWidth wide and let it grow to its sizeHint width when the text needs more, as the map rotation page does with its captions. Height and pitch stay as they are: the notes are single lines on fixed rows, and wrapping would need more vertical room than the layout gives. The warning label already has right alignment and a wide geometry. Its text is long, so a much longer translation could still be clipped there; I'll leave that as is for now and note it for a later look.

One edge case is a note whose widened label runs past the page's right edge or under the corner picture. With kMargin * 2 as the left position, only a very long translation would reach that far. That is acceptable, because clipping at the page edge is no worse than clipping at kNoteWidth. Without a translator, tr() returns the source text, so English behaviour and geometry are unchanged, since qMax keeps kNoteWidth whenever the English fits.

A test should check three things. First, with no translator installed, the texts, status tips and accessible names equal the current English strings. Second, with a small test translator installed in the EditorPage context, the notes and the editor's accessible name come out translated. Third, a note label with a long translated text gets a width of at least its sizeHint width, while a short text keeps exactly kNoteWidth.